Two problems with how we edit the user's xscreensaver settings. Installing without locking turns their own lock setting off. Uninstalling after they picked another program can leave "selected:" pointing at the wrong program. Installing without lock should leave their lock choice alone, and uninstalling should keep their chosen program selected.

Right now WithEntry adds or updates our entry, selects it alone, and sets both timeout and lock from its arguments. When lock is false, it probably writes locking off, which undoes a choice the user made on their own. Restored takes our entry out of the programs list and puts back whatever installing changed that nobody has touched since. If the user selected a different program after install, "selected:" is an index into the programs list. Taking our line out probably moves every later program up by one, so the kept index now names the next program. EntryIndex already tells me where our entry sits.

So WithEntry should turn locking on only when lock is true, and otherwise leave the lock line byte for byte as it was. In Restored, when "selected:" is no longer ours to put back, an index past our entry needs to go down by one, and an index before it stays as it is. If the user still has our entry selected, "selected:" is probably restored from the snapshot as before, but I should check that. The header comments for both functions need to state the new contract. Tests should cover four cases: installing without lock over "lock: True" keeps it True; installing with lock turns it on; the user picks a program after ours and uninstalling still selects that program; and a program before ours stays at its index.